The CliHistory test DamageOnAnyPageIsSaidNeverListedAsSound puts GoogleTest assertions directly under bare one-line `if` statements. Some compilers warn about an ambiguous `else` there, so the test is noisy or fails to build with warnings treated as errors. It should compile cleanly and check exactly the same things.

In this test, two assertions sit directly under an unbraced `if`. One is `EXPECT_EQ(listed.code, 7)` guarded by `sqliteSaysDamaged`. The other is the `EXPECT_NE` on `checked.err` containing "is damaged:", guarded by `checked.code != 0`, with a streamed `<< checked.err`. GoogleTest's EXPECT macros expand to their own if/else construct so that a message can be streamed onto them. Nested under a braceless outer `if`, that expansion probably trips the compiler's dangling-else check, such as -Wdangling-else. The logic is fine, but the build gets a diagnostic.

The smallest fix is to put braces around each of these single-statement bodies. That ends the ambiguity and leaves behaviour unchanged. I could turn the check off with a pragma or a build flag, but that would hide the same warning in other places. I could also fold the condition into the assertion, but that changes what a failure message reports. The other conditionals in the test already use braced blocks, so only these two need the change. I should grep the rest of the suite for the same pattern, since it probably appears elsewhere too. No new test is needed: the goal is a clean compile with the existing assertions unchanged.